The varnok main program starts with no crash reporting at all. If the process faults, nothing is written to help find out what happened. The empty placeholder widget tree also reports that a frame was painted, but it never draws anything on the display. That can leave garbage or a stale picture on screen until the real screens exist. A fault should leave a crash report, and it should land in the user's application data folder once that folder is known. Whenever everything is marked dirty, the screen should be cleared to black.

Right now main sets log levels, arranges orderly termination on signals, and builds VarnokApp. It runs init, make_window and run, and nothing watches for a fault. EmptyWidgetTree::paint_widgets only flips its dirty_ flag and returns true once, so the loop thinks a frame was painted when nothing was drawn. The application now owns a display (LarkAppBase::display() returns a DDInterface), so the placeholder tree can actually paint something.

For crashes I call Lark::InstallCrashFilter at the very top of main, before the log and signal setup, so even early faults are covered. The report folder can't be the user's folder at that point, because get_app_data_folder is only meaningful after app.init() has read the settings and paths. So after init I point set_crash_report_folder at it, and only when it is non-empty. Before that, the filter writes wherever its default is, which probably needs a look in the crash module.

For painting, clear_screen is a static helper that walks from the_app() to its display and then to the screen image. It returns quietly if any link is null, which happens when running headless or before the display is initialised. It fills the whole image black through Lark::Graphics. I only clear on the dirty frame, so mark_all_dirty causes one clear and the next paint_widgets call returns false as before. Going through the_app() keeps the tree free of an app pointer. A test should check three things. First, paint_widgets still returns true once and then false. Second, it does not crash with no app or no display. Third, after the first paint the screen image is all black.